Three timing faults show up around change points and Link starts. A pattern change or a loop switch that arrives late in a slice, or on the same frame as the clock tick that reaches a change point, still takes effect at that change point, as if it had been asked for before it. With Link, pressing Play alone in a session can start a slice late, because step 0's ticks miss the slice they are due in. And after our own Play, a peer's Stop can be heard up to a second late. Each request should land exactly where it belongs in time.

Today `processCommands` sorts the queue and walks it once, up to the entry count it had at the start. The comment says so directly: commands the render thread posts while the walk runs join the end of the queue and wait for the next slice. Clock ticks (MIDI clock, Link ticks) are executed in that walk. The play position probably takes their effect only after the walk ends, so within a slice it cannot tell a pattern change queued before a change point's tick from one queued after it. Both load at the change point. That is wrong for a change that comes late together with the tick, or that sorts after it on the same frame. It belongs to the next change point, or at least should not be taken as settled at this one.

My fix is to move the position at the moment a tick comes up in the walk. A new `takeTicksInWalk` applies the clock ticks right after a tick runs, unless the sequencer is stopped, the start is held, the internal clock leads, or a change point is already pending. If that brings the position to a change point, I note it in `changePointInWalk_` and keep the tick in `changePointTick_`. Then `waitsForChangePoint` uses the same `runsBefore` ordering the sort uses, so any pattern command or loop switch that sorts after that tick stays in the queue. It does not load there. Because it reuses the queue's own ordering key, ties on the same frame are decided exactly as the sort decides them. At the top of each `processCommands` I clear `changePointTick_` once the change point has settled, so nothing waits longer than it has to.

The Link start has a related gap. `linkStartAtNextQuantum` runs as a command inside the walk. Alone in a session, step 0 is due when Play is pressed, but the ticks used to be posted only from `linkWork` and, being posted by the render thread, would wait a slice. I'll pull the tick loop out of `linkWork` into `postLinkTicks`, which returns whether it posted anything. The start can then post its own ticks for the current slice and set `rewalk_` so the walk goes over the queue again. That needs the slice bounds at hand, so `sliceOffset_` and `sliceFrames_` record them. The sort has to run again on each pass, so it can no longer be a one-off block at the top of the function. The refusal-on-full-queue rule stays the same: a refused tick is posted later with its own stamp, never skipped.

The late-stop problem comes from committing the transport through the real-time commit. After such a commit, Link's real-time capture reports our transport back for a second, which hides a peer's stop made right after our Play. I'll ask the session for the transport through `LinkKit::requestTransport` instead, wrapped in `requestSessionTransport`. That request commits on the kit's own thread. `announceLinkStart` then needs the render call's host time. Until the request lands, captures still show the old transport, which is no news. `transportAsked_` remembers what the captures showed before and when we asked. If no capture shows our request within `kTransportLandNanos`, the wait is given up and captures count again. A change from elsewhere ends the wait at once. `sessionPlaying_` now follows what we ask for rather than what we publish.

Edge cases to watch: a held-off renumbering still blocks pattern commands and loop switches behind it, and the new wait must compose with that. A tick that arrives with the position already at a change point must not apply ticks again. The rewalk must not loop forever, since it only happens when posting actually succeeded. The `!io` path, with host time from `clock_->now()`, must keep working.

Tests should pin down four things. First, a pattern change queued just after, or on the same frame as, a change point's tick does not load at that change point, while one queued before it does. The same goes for LoopOn and LoopOff. Second, a solo Link Play sounds step 0 in the slice where it is due. Third, a peer's Stop right after our Play stops us promptly. Fourth, a transport request that never shows up is dropped after the timeout.